Reading fields record by record is slower than it should be: every field read goes through the full set of checks and the general text copy, even for the common case of a short text and an ample buffer. Make field reads cheaper without changing any result: the same return codes, and the caller's buffer changed only by the text and its NUL.

Today GetField builds a TTextOut, calls CheckCurrentRecord, checks the index, rejects a null text with dbErrFieldEmpty, and only then copies through Deliver. When there is a current record, the table must be open and have records. So I can check just FCurrent and the index bounds up front, try a one-load, one-store copy for short texts, and otherwise fall through to the old path. I keep that old path out of line as GetFieldChecked, declared in the class, so the fast path stays a small leaf function. I write its bound as `index >= FFieldCount`. NextRecord gets the same kind of early step when FCurrent->Next exists.

The 16-byte load reads past the NUL, so that window must be readable wherever a text lives. This probably needs a look at how loaded, appended and SetField texts are stored, above all at the end of a file. Bytes after the NUL must be written back unchanged. The fast copy must write nothing, and hand over to the general path, when the buffer is null, smaller than the window, or the window holds no NUL. A test should cover text lengths around 16 bytes from every source, with buffers of sizes n, n+1, 15, 16 and 17. For each it should check the exact bytes written and the return code.